When the UI layer asks the user to pick a file to open, game files whose extensions are upper case (for example "*.NVD" against the pattern "*.nvd") do not appear in the list. They should show up whatever the case of their letters. This should match the editor's own open dialogs. Save dialogs should behave as they do now.

WxUi::ChooseFile passes the filter string straight to wxFileDialog for both save and open. The toolkit's wildcard patterns match case, and the game's files are written in upper case as often as not, so the open dialog hides many of them. The controls module now provides CaseFreeFilter, which rewrites each letter of the pattern parts as a bracket class, so "*.nvd" becomes "*.[nN][vV][dD]". CEditorFileDlg already uses it for open dialogs only. I'll include kvedit/controls.h here and do the same: CaseFreeFilter when !save, the plain filter when save.

Saving has to stay untouched because a save dialog takes its extension from the pattern, and a bracketed pattern would give a useless extension. A test should check that an open call receives the bracketed patterns with the description parts unchanged, and that a save call receives the filter exactly as given.